The shape-family dialog, the shape list dialog and the bar options dialog all live in the `model` namespace, next to the shape tables, element records and global state they work on. The `windows` code, such as the shape icons and the sheet, is reached from them without qualification. This mixes user-interface forms into the data layer and hides which layer each name comes from. These dialogs should sit in their own dialogs namespace, with every use of model state or window helpers spelled out. Dialog behaviour must not change: same buttons, icons, lists and placing.

Right now `ShapeBarForm` is defined inside `namespace model`. It builds six picture buttons at lefts 0 through 2400 using `WideFlangeIcon()`, `ChannelIcon()`, `AngleIcon()`, `TeeIcon()`, `SquareHssIcon()` and `RingIcon()`. These icons come from the `windows` shape-icons header, and the way they are called unqualified suggests they are found through a using-directive or by also sitting in `model`. `ChooseFamily` calls `LoadShapeFile(G.AppPath + file)`, fills a `ListFormForm` from `G.ShapeTable` rows 1 to `ShapeCount - 1`, and picks `NameSI` or `NameImp` by `G.UnitStatus`. All of those names resolve only because the form is itself in `model`.

The fix is to move the form into `namespace dialogs` and qualify every outside name at the point of use. That means `model::LoadShapeFile`, `model::G`, `model::ShapeRecord`, and the `windows::` icon functions. I could add a `using namespace model;` inside `dialogs` instead. That would shorten the edit, but it would bring back the hidden coupling this move is meant to expose. Explicit qualification keeps each call site honest about which layer it reaches into.

`ListFormForm` and `SectionOptionsForm` presumably move to `dialogs` alongside it, so they stay unqualified here. `ListFormForm`'s own source needs the same treatment. It uses `model::EndCommandInProgress`, `model::MaxElements`, `model::MaxShapeRows`, `model::ElementRecord`, `model::False`/`True`/`White`, and `windows::Sheet()` returning `windows::SheetForm&`. `BarOptionsForm` needs `model::ReadBoxNumber`, `model::InchesToMillimetreText`, `model::BarSizeFits`, `model::NumberText`, `model::RoundToInt16`, `model::Pi`, `model::FitsSingle` and `model::StartPlacing`. `BarMessage` stays unqualified there, so it probably moves with the dialogs. The headers declaring these forms must change namespace too, and any caller that opens them, such as menu handlers, will need a look. The icon functions must really be in `windows` for the qualified calls to compile.

The existing tests should follow into `dialogs`, qualifying the icon calls as `windows::`. They should still check that `ShapeBarForm`'s `WFCmd` and `CHSCmd` pictures equal `WideFlangeIcon` and `RingIcon` pixel for pixel. The silhouette checks on each icon, covering mirror symmetry and ink at given points, should pass unchanged. That confirms the move alters names only, not behaviour.